The Config object's `default_technology` attribute is wired directly into the config bindings, so they have to depend on the technology bindings. I want the config bindings free of that dependency. `config.default_technology` must keep working for both reading and writing, with the same docstring.

Right now `config_object_getset` lists `default_technology` next to the other defaults. It points at `config_get_default_technology` and `config_set_default_technology`, which live in the technology bindings file, and only for that reason the config file includes `technology_bindings.hpp`. I would rather have the technology side attach the attribute itself. So I drop the entry and the include from the config file. In the technology file I add a function that builds a getset descriptor with `PyDescr_NewGetSet` and puts it into `config_type.tp_dict`. It then calls `PyType_Modified` so the type's attribute cache is invalidated. The `PyGetSetDef` is static because the descriptor keeps a pointer to it. Keeping the entry in the table behind a forward declaration would still tie the two files together, so I don't do that.

Ordering matters. `tp_dict` only exists once `PyType_Ready(&config_type)` has run, so `add_types` calls the new function right after it and returns its result, which also lets a failure propagate. The declaration goes in the shared types header next to the other type externs, and the technology file includes that header. A test should check that a Config instance still gets and sets `default_technology` and keeps the docstring. It should also check that an invalid value still raises through the setter.